Every place that allocates a large buffer repeats its own try/catch that turns std::bad_alloc into EOutOfMemory with a reason string. The band-row reader in this file is one of those places. The translation should live in a single shared place, so that a refused allocation reaches the user in the same words wherever it happens, and the copies should go.

In TBitmapFileRows::ReadBand, when FBuffer is smaller than a band needs, the code first throws EOutOfMemory "band-rows-beyond-limit" if the bytes exceed StorageLimit(). Otherwise it clears FBuffer, shrinks it to fit and resizes it, all inside a try that catches std::bad_alloc and rethrows EOutOfMemory with "band-rows-allocation-failed". The same catch-and-rethrow pattern appears in the filter band allocation, the read-ahead ring, the error-diffusion buffer and the run-length reader. I am moving it into a WithMemory template in a new Machine.h. It takes a reason and a callable, returns whatever the callable returns, and lets every other exception pass through unchanged.

Here I wrap the clear, shrink and resize in a lambda, include Machine.h, and drop <new> because this file no longer names bad_alloc. The StorageLimit check stays outside the wrapper. If the resize fails, the buffer is left empty after the shrink rather than keeping its old contents, which was already true before this change. A test should make the allocation fail and check that the reason is still "band-rows-allocation-failed".